If the window is closed while "Registrieren" is still waiting for the device token, the registration can be lost. The app may end before the request goes out or before its reply arrives. Closing then should still send the registration exactly once, wait for its reply (and store the token on success), and start nothing else afterwards.

Right now RegisterScreen::_submit reads the fields, then co_awaits platform::deviceToken for up to the timeout, and only after that calls registerUser. Nothing marks this work as a write in progress. So a close during the token wait has nothing to hold it, and the app can end before the registration is sent or answered. Tavrel already offers a WriteScope that the exit path probably waits on. The login screen gets the same treatment.

I take the scope at the moment of the press, before the token wait, because opening it only around registerUser would leave the wait itself uncovered. I hold it in a std::optional so I can reset it right after registerUser returns. That way the reads that follow, like profile and products, don't keep the close waiting, and they should not start once closing. The scope is built from ::tavrel directly. Whether that is valid if tavrel is gone needs a look.

A test should close during the token wait, with the register reply gated, in both the accepted and the refused case. It should assert that exactly one POST auth/register goes out, that exit is unanswered until the gate opens, that no other request follows, and that on success the token is stored before the answer.